Today the input that feeds a stream's codec only handles streams with no filter. A stream whose plan names any other filter yields no bytes and fails with "filter N is not available". As a result the filters the planner can choose (running filters, the .NET filter, and the whole-file xlsx/JPEG filters) cannot be used for compression. The input should produce each filtered stream's bytes lazily and in order, in the exact form the unpacking side expects. When a member cannot be read or transformed, the failure should name that member.

Right now StreamInput keeps the stream's filter id in `filter_`. If it is not zero, Read returns 0, Skip returns false, Failed is true, and Failure reports that the filter is not available. Only the plain Joined path does real work: it joins members end to end, skips by member sizes without reading them, and remembers the index of a member it could not read. The writer and the probes are gaining filter support, so the input has to produce the same encoded byte form that the writer will decode.

There are three kinds of filter, and they need different shapes. A running filter transforms a continuous byte stream. I keep Joined as the source and pump its output through a filter object set to encode, using a fixed work window of 1 MiB plus 64 KiB. Process returns how many bytes are finished. Before each refill I move the unfinished tail to the front of the window and signal the end once Joined returns 0.

The .NET filter works on whole files. On the writer side, members of up to 128 MiB are gathered and decoded whole, and larger ones pass through unchanged. The input must match exactly. A member at or below that limit is read whole and run through DotnetEncodeChecked, and anything larger is delivered raw in 1 MiB pieces. The whole-file xlsx/JPEG filters emit one record per member. The record is a mode byte of 1 followed by the transformed bytes, or a mode byte of 0 followed by the raw member. Its length must equal `filtered_sizes` from the plan, because the writer splits records by those sizes and rejects a raw record whose size plus one differs.

I put these in separate sources, Assemblies and Sheets, rather than special-casing inside Read. A small shared helper drains the per-member buffer. Planning may already have transformed a member and left the result in `filtered_cache`. To avoid doing that work twice, Sheets copies the cached record once and resets the slot. That requires a const_cast on the report, which I accept only because the caller's stream list is mutable and only that slot changes. The header comment must say that a second input of the same stream transforms again. The record is assumed to already carry its mode byte.

Edge cases I need to handle. Zero-length members must not call reader_.Read. A transform that fails, or whose output length differs from the plan, must record that member as failed rather than produce bytes the writer will mis-split. A raw record takes two steps: first the mode byte, then pieces. The member advances only when `offset_` reaches its size, so an empty raw member still emits its single byte.

Failure reporting collapses into one FailedIndex, so Failure names the member whenever one failed. When nothing failed, the message stays "a file changed while being read". Skip keeps the size-based fast path only for unfiltered streams. Every filtered stream has to read and discard through a scratch buffer of at most 1 MiB, because the filtered length is not the member length. The header gains the new classes and includes. The writer's .NET limit must stay equal to this file's 128 MiB constant.

Tests should run each filter kind through StreamInput and then StreamWriter and pin an exact round trip. They should include a .NET member just over the limit, an xlsx or JPEG member that falls back to raw, an empty member, and a cached record. Skip of a filtered stream should land on the same bytes as reading, and a failing read should report that member's name.